kestrow-table only answers --help on standard output today. The short -h spelling and a --version option are wanted, both printing to standard output and exiting 0, because scripts and packagers expect them. When the program is run with no arguments, it should fail like any other bad input: status 2, nothing on standard output, and a single line on standard error. Every such error line should end by pointing to --help, so a user who typed something wrong knows where to look next.

The end-to-end test runs the built program through RunTable and checks status, stdout and stderr. Today it pins only --help: status 0, output starting with "Usage: kestrow-table", and empty stderr. The bad-input test walks a table of argument lists. For each one it expects status 2 and exactly one stderr line that starts with "kestrow-table: " and names the offending option. It does not cover an empty argument list, and it does not check how the message ends.

On the program side, the option parser needs -h as an alias for --help and a --version branch that prints "kestrow-table " followed by the version and exits 0. The error path needs one shared suffix, " (see --help)", on every message, including the one for missing arguments. That check probably still needs a look: with no arguments, the error should name --lat first, matching the existing case where only --lon is given. I'd put the suffix in the single function that writes errors rather than in each message, so new messages can't miss it.

In the tests I'd fold the help and version checks into one table-driven test over pairs of option and expected output prefix, because all three cases share the same assertions. Printing run.out on failure makes a mismatch easy to read. The empty case joins the bad-input table with --lat as the name it expects. An ends_with check for " (see --help)\n" covers the suffix and the single trailing newline together. That needs C++20, which the build probably already uses, and the pairs need <utility>.